Encoding detection misjudges file names whose quotes are left standing alone between spaces. This happens when the text they quoted was a path or a sign and got dropped, as in "“ dash -n script.jpg" or "1, „ “ ) und die im Feld.csv". Such names in a phrase of ASCII words should decode as CP1252, with the quotes as punctuation. Names where “ is followed by an underscore, such as CP932's 点, must still decode as CP932.

Right now TypographicUse gives „ only kOpens, ” only kCloses, and “ kCloses plus kOpensText. So a quote standing between two spaces fits none of its allowed places. PlaceTypographic probably marks it misplaced, and the CP1252 reading loses to a Cyrillic one, where those bytes are CP866's У, Д and Ф. I want a new use, kStandsAlone, for „, “ and ”. It allows a quote between edges, but only when the name is a phrase of ASCII words. I don't want to allow standalone quotes everywhere, because in a short name with a few letters beyond ASCII, “ and ” really are mangled У and Ф. Deciding that needs the character as written, so Symbol gains a written field that ReadSymbols sets, left 0 for added edges. The latinPhrase scan runs only up to ExtensionStart, so the extension's letters don't count toward the phrase.

There is one more condition. The character after the quote must not be a CP932 second byte below '@'. Otherwise “_ (点) and ”_ (農) would be taken from CP932. Tests should pin the two positive CP1252 cases and "Report \x93__v2.txt" staying CP932 as 点_v2. They should also check that the existing CP866 and CP932 cases in kRealNames still pass. The model generator script may need to match if symbol() changes. I still need to check that.